Raster and DEM loading, and reading of the settings file, can fail in several distinct ways. Right now there is no numbered user message that explains any of them, so the user gets no clear reason for the failure. Each case needs its own message, in both English and Japanese.

Every user message is a numbered MessageId, and the number indexes tables in resources/. kMessageCount is 92, and a static_assert ties it to the last entry, IllegalGsi10mDat. The raster and DEM input path can fail in ways that have no message yet. The input may not be a plain or regular file. The format may be refused. There may be no band or no georeference. The raster may not be north-up or placeable. The grid size may be wrong, the DEM spacing bad, or the heights missing. The read itself may fail. A settings file may also not be read whole. I am appending these as 93 through 104 rather than reusing or grouping existing ids. The numbers are table indexes, so shifting existing ones would break every translation.

kMessageCount goes to 104, and the static_assert moves to SettingsNotReadWhole so the count stays pinned to the last id. Both language tables in resources/ probably need twelve new rows in the same order. The loader code that raises these errors needs a look. A test should confirm that every id up to kMessageCount resolves to non-empty text in both English and Japanese.